When the WFS client deletes a cached response file, it does so silently. This happens when a cached file turns out not to contain data, or when the file cannot be read and the caller evicts it. Users then see data re-downloaded, or data missing, with no record of why. Each cache deletion should be recorded, with its reason and the file path, in the same diagnostic log the HTTP layer writes to, so that field problems can be traced.

In fetchCachedText, a cached file is read. If it fails the data check, removeCacheFile(path) is called and the text is cleared, and nothing records this. evictCachedText builds the path inline with cachePathFor(routeThroughOverride(url), "gml") and removes the file, also without a trace. These are the two places where the client throws away cache, on its own judgement or at the caller's request, so they need a log line. I will use kl::platform::appendDiagLine from shell/platform/diag_log.h and a file-local constant for the diagnostic file name, kartolink_http_diag.txt. The HTTP code probably writes to that same file already, which should be checked so the entries land together.

I keep the messages separate: one for "not data" and one for "unreadable". That way the log tells the two causes apart, and the caller's reason for evicting is kept. In evictCachedText I compute the path once into a local variable, so the path I log is exactly the one I delete. The logging must not change control flow: removal and clearing happen as before. A test should evict a cached entry and feed a non-data cached file, then check that the file is gone and that one line with the matching path appears for each case.